The configuration-form behaviour tests are split into many small cases that each rebuild the same setup to check one detail. One case checks that a list's text setter picks the first entry when entries differ only in letter case. Another checks that controls other than the enable boxes and sensor lists do not run the field-enabling rule. A third checks check-box independence. This makes the suite longer and slower to read than it needs to be. I want these checks folded into the neighbouring cases they belong with, with no loss of what is actually pinned down.

The form suite today has a separate `SetTextOfAListTakesTheFirstMatch` case. It fills row 1's sensor list with "Alpha", "ALPHA" and "alpha", selects index 2, sets the text "aLpHa", and expects index 0 and the text "Alpha". `OtherControlsDoNotRunTheRule` calls `fillValueLists`, ticks row 2's enable box without announcing it, and then checks three things. `fieldEnablingRule` must return false for every offset from `LPORT` to `CHUNK` on row 2, and for a handful of stray ids (-1, 0, 81, 93, the read and write buttons, 1000). The enabling must stay all `OFF` across `CHANNEL_COUNT` rows. `CheckBoxesHoldTheirOwnState` ticks each row's enable box in turn and checks that no other row reads as ticked.

None of these needs its own fixture. The first-match check only needs a fresh form with an empty sensor list. `NewFormIsEmptyAndEnabled` already ends with a fresh form whose lists are still empty, because its loop only tries `selectIndex` on empty lists. So I can append the three-entry check there. The `id` I declare at function scope does not clash with the loop's own `id`, which is local to the loop. The order still matters: the entries have to go in after the emptiness assertions, not before.

The "other controls" check fits at the head of `EditingFollowsTheFieldEnablingRule`, straight after its `fillValueLists`. That case starts by announcing `checkRow(form(), 2, true)` and expects only row 2 on. If I first tick row 2's box silently and confirm nothing changed, the step that follows shows the same box starting the rule once it is announced. That is a sharper statement than the two separate cases made. The one edge to watch is whether `checkRow` behaves the same when the box is already ticked. It probably sets the state and runs the rule, so `onlyRow(2, ON)` should still hold, but I need to confirm that against the helper before I rely on it.

For check-box independence I lean towards dropping the case rather than moving it. The other tests that tick and read enable boxes, including the enabling sequence and the transfer tests, probably already fail if one row's box leaks into another. I still need to look at which of them reads several rows' check states together before I'm sure nothing is lost. If none does, I'll keep a short loop instead.

The sibling suites are being tidied the same way. The baud-rate and chunk-size parsing table is trimmed and uses the short offset names. The tool's help and wrong-command-line cases become one table with an exit status per row. The two missing-file open cases become one No-then-Yes sequence. That suite also lets the fixture's `files()` wrapper go in favour of `folder.names()` directly. Here I only touch this file's cases and keep the parameterised `TEST_P` form.

After the merge, the tests must still pin down several things. The first entry equal ignoring case wins over an existing selection. Silent check-box changes and every non-trigger id leave the enabling all `OFF`. The first announced tick then turns row 2 on. No assertion should weaken. I'll keep the streamed `<< "offset "` and `<< "id "` messages so a failure inside the merged loops still says which control it was.